The PS and RadioText fields share one "restore after failed read" flag. Refreshing the RadioText box from a reply is not done quietly, so the device's own text can look like an operator edit. Each field should track for itself whether the operator changed it, so blanks or device text are never stored as edits.

Right now ActualitzaPS and ActualitzaRT only clear the single restoreFieldOnFailure flag. PS sets its text under the updatingControls rollback. RT calls setStoredText without it. That worked while abandonRead picked the field from ReadState. Now the exchange engine owns that state, and textChanged marks a field edited only when updatingControls is off. So each field needs its own record of whether the operator edited it and whether a read emptied it.

When a reply is shown, the text is the device's, so nothing is left to restore and nothing counts as an edit. Both display routines should set the text quietly and then clear both the edited and emptied-by-read marks. Without the guard, the RT refresh would set edited straight away. A test should check that after a successful RT or PS read neither field counts as edited. It should also check that a failed read afterwards does not restore stale earlier text.